Exporting a large book is slow. The check for four-byte GBK characters runs over every byte of every book and goes through the general character-length routine for each character. The output buffer also grows step by step as chapters are appended. Export should be faster, and the scan must still give exactly the same answer as before on any input bytes.

Today HasFourByteChar skips bytes below 0x81 one at a time. At any other byte it calls CharLengthAt and advances by the length that call returns, stopping when that length is 4. The per-character call is the cost. I'll inline the stepping. A byte below 0x81, an 0xFF, or a lead byte with no byte after it advances by one. A lead byte followed by a non-digit advances by two when the second byte is at least 0x40 and is neither 0x7F nor 0xFF, and by one otherwise. A lead byte followed by a digit counts as a four-byte character only when a lead byte and then another digit follow, within bounds; otherwise it advances by one. I think these steps match CharLengthAt, but truncated tails, 0x7F, 0xFF and lone lead bytes are easy to get wrong. So the test draws short random strings from exactly those boundary bytes plus ASCII and newline. For each one it checks HasFourByteChar against a walk with NextCharPos and CharLengthAt.

For the writer, ExportBook will sum the file sizes from FileStampOf, plus each chapter's name length and a small margin, before adding any chapter. It hands that total to a new ExpectBytes hook on BookWriter, which does nothing by default. TxtBookWriter reserves its text buffer from it, with some slack on top. That way the buffer is allocated once instead of growing by doubling.